Encoding and decoding ISO-8859-1 text always goes through the general ICU converter, even though Latin-1 is a fixed one-to-one mapping between bytes and the characters U+0000 to U+00FF. This makes a very common encoding pay the full per-call and per-chunk cost of the converter machinery, in both one-shot encoding and streaming decoding. Latin-1 work should be noticeably cheaper, with results unchanged: the same bytes and the same text, the same stream offsets, and, for text that Latin-1 cannot represent, exactly the same failure behaviour and messages as today.

Right now `encode_with` handles the UTF-8/16/32 kinds inline, but every `CodecKind::ICU` codec, Latin-1 included, ends in `icu_encode`. On the decoding side, `StreamDecoder::feed` has a special path only for `CodecKind::UTF8`. Everything else retargets `d.sink` and pushes the bytes through the converter. For Latin-1 that is pure overhead, because each byte is simply the code point with the same number. So I want a direct path in both directions, keyed on `codec.icu_name == "ISO-8859-1"`, placed after the switch so that the other kinds are untouched.

For decoding the direct path can't fail. A byte below 0x80 is copied as is, and anything higher becomes a two-byte UTF-8 sequence, lead `0xC0 | (byte >> 6)` and trail `0x80 | (byte & 0x3F)`. I reserve a little extra room for those expansions and still advance `d.offset` by the input size, so position reporting stays consistent across chunks. Encoding is different, because the converter owns the error modes and the failure messages that name positions through `chars_before`. I don't want to copy that logic. Instead I add a helper that succeeds only when the whole input is ASCII or well-formed two-byte sequences led by 0xC2 or 0xC3 (U+0080 to U+00FF). Any other byte, a truncated pair, or a bad continuation byte makes it return nothing, and I fall back to `icu_encode` unchanged. That way every failure case, and every replacement or skip mode, behaves exactly as before. Latin-1 has no byte-order mark, so `mark` shouldn't matter here, but I should confirm the converter never emitted one for this codec.

Tests should round-trip all 256 byte values, decode in small chunks and check the offsets, and encode text containing U+00FF and U+0100. For U+0100 the error mode and message text must match what the converter produced before. Malformed UTF-8 input also needs a check that it still reaches the converter's handling.